The usage text printed by parlino always describes Linux. It says --user-folder keeps the window's files in ~/.local/share/parlino, and it says an unset COM<n> falls back to parlino_ports.txt and /dev/ttyS<n-1>. On Windows the program now keeps its per-user files in %LOCALAPPDATA%\PARLINO, and the port names are simply COM<n>. Windows users should get help text that matches their platform, so the text does not point them at folders and devices they do not have.

Today usageText returns one fixed QStringLiteral. Two places in it are Unix-specific. The first is the --user-folder line naming ~/.local/share/parlino. The second is the closing sentence explaining what COM<n> resolves to after PARLINO_COM<n>: the parlino_ports.txt numbering, with USB adapters getting COM3 to COM16, and then /dev/ttyS<n-1>. userDataFolder now yields %LOCALAPPDATA%\PARLINO on Windows, so the help text is wrong there.

I'd rather not keep two whole copies of the long usage string under #ifdef, because they would drift apart. Instead I put %1 and %2 placeholders into the shared text. I choose the folder and the device explanation per platform under Q_OS_WIN, and fill them in at the end. The multi-line Unix device explanation keeps its original line breaks, so the output on Linux stays the same. One trap is that the Windows folder text contains % characters. Chaining .arg(userFolder).arg(defaultDevice) would let the second call see "%LOCALAPPDATA%" as a marker candidate. Calling the two-argument arg in a single pass substitutes both at once and never rescans what it inserted. I'll leave a comment saying so, so that nobody "simplifies" it later.

A test should pin down two things. On Linux the usage output must be byte-for-byte what it was before. On Windows the text must contain %LOCALAPPDATA%\PARLINO literally, with no leftover %1 or %2, and the COM<n> sentence must end in "else COM<n>." Any existing test that compares the full usage text probably still passes on Unix, but it needs a look.